When standard error stops draining, for example a pipe whose reader has stalled or a terminal that is paused, any thread of the relay that prints a line blocks inside the print call. The relay can then stall on the console alone, and at exit the process can hang for good instead of finishing. Printing a line should never stall the caller, and the process should end within a short, bounded wait even when standard error is stuck. Lines that have to be discarded should not disappear silently: the user should see how many were lost.

Today `PrintLine` flattens the text into a single line and hands it to `fputs` on `stderr`, one call per line. The stdio lock keeps lines from peer threads from interleaving. The catch is that the call runs on the caller's own thread and holds the stream lock for as long as the write blocks. If standard error stops draining, every printing thread freezes. At exit, `exit()` wants to flush that same stream, so it can wait forever behind a write that never completes.

I am moving the actual writing onto one background thread fed by a queue, so `PrintLine` only formats the line and pushes it. The writer thread uses plain `write(2)` on `STDERR_FILENO` rather than stdio, so a write stuck at shutdown holds no lock that `exit()` needs. It retries on `EINTR` and gives up on any other failure or a zero return, since a closed stderr leaves nowhere for the output to go. A single consumer also preserves the order of lines across threads. Each queued item is a whole line, so lines from different threads still never interleave. I rejected making the descriptor non-blocking, because that changes a file description the process may share. I also rejected a timed `fputs`, because stdio cannot bound that call.

Memory needs a bound, so the queue is capped at 10000 entries. Pushes beyond the cap only increment a dropped counter. The next time the writer runs, it first emits a `CliLinesLost` line carrying that count, then whatever is still queued. The thread starts lazily on the first push. The writer object is heap-allocated and never destroyed, because static destruction would otherwise try to tear down or join a thread that may be stuck in `write`.

For shutdown I am adding `FlushConsole(limit)`. It waits until the queue is empty, no lost-lines notice is pending and no write is in flight, and it returns false if the limit passes first. With nothing ever printed it returns true at once. That means `main` has to change: I will move the body into a helper that returns the exit code, then have `main` flush with a two-second limit before returning. That way a healthy stderr still receives the final error line, and a stuck one cannot keep the process alive. The rest of the project probably needs a look for any direct stderr writes that would bypass this ordering.

A test should check four things. First, `PrintLine` returns promptly while stderr is a pipe nobody reads. Second, `FlushConsole` returns false once its limit expires in that state and true once the reader drains the pipe. Third, pushing past 10000 queued lines produces the lost-lines notice with the correct count. Fourth, lines arrive whole and in the order they were pushed.